The sources are not formatted to one style. Some short functions sit on one line and others do not. Some long calls break at one width and some at another. In this test file the parameter table for the twips-to-pixels suite is wrapped differently from how the rest of the tree would wrap it. I want every file to come out exactly as the project's formatter produces it under the agreed settings, so that formatting noise stops showing up in reviews. No test name, value or behaviour may change in the process.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `TwipsToPixels` breaks straight after the opening parenthesis. Every argument, the whole `::testing::Values(...)` list of `PixelRow` entries and the name-generating lambda, sits on a four-space continuation indent. That layout fits a narrower line limit than the one the other files are now being held to. Under the wider limit the formatter prefers to keep `Geometry, TwipsToPixels,` on the macro's first line and align the remaining arguments under it. Each `PixelRow` then lines up beneath the first one inside `Values(`. The longest rows, such as the `twelve_twips_a_pixel_at_120` entry, still fit at that alignment, so no row has to wrap.

I am not hand-tuning this file. I am letting the formatter decide, the same way it expands one-line bodies like `toPixels` and `clickOn` elsewhere and re-breaks `setPen` and `pixelMetric` calls. A hand-chosen layout would just drift again on the next format run. The point is that running the formatter over the tree becomes a no-op.

What matters here is that nothing semantic moves. The ten rows keep their names, twips, dpi and expected pixels in the same order. The lambda still returns `std::string(row.param.name)`, so the generated test names stay stable. The suite should still report the same parameterised cases and pass unchanged, and a formatter check in dry-run mode should then find nothing to change in this file. The message box change in the main window touches behaviour, not just layout, so it deserves its own look rather than riding along unnoticed.